When a write to a data file stops and its journal is taken back, the report can be wrong. Only rollback journals are noticed, so a file left with a write-ahead log or its index beside it goes unreported. A write is called taken back as soon as the journal is gone and the file opens, even if the file is now damaged, and every other outcome gets a vague "try again". The user's own unreadable journal is sent down the general take-back path, and the path can name the wrong user. Each outcome should be reported truthfully, with the step that actually helps.

Today `journalled` finds a data file only by a sibling ending in "-journal". It walks the folder for such names and checks that the data file is a regular file. A database left with "-wal" or "-shm" beside it is never looked at, even though SQLite treats those as part of an unfinished write as well. I want one list of suffixes that both `stands` and the folder scan use. Since a file can have both a log and its index, the scan now matches several names against the same data file, so it must skip a data file already in `names`. The single-file path calls `stands` once and cannot list a file twice.

The bigger problem is in `settle_stopped_writes`. After `first_read`, a return code of SQLITE_OK plus a judgement of None counts as TakenBack. Anything else gets `first_read`'s message, or "its journal could not be played back", with Step::Again. That mixes two different situations. In the first, the journal still stands: nothing was played, the file and journal are as the stopped write left them, and trying again is fair advice. In the second, the journal was played and removed but the file is now broken. Trying again cannot help there, because the journal is gone and only a backup can repair the file. An open that succeeds also proves little about the pages behind it.

So I judge the journal again after the read and branch on what remains. If the kind is anything other than None or Idle, the journal was not played back. I then report `first_read`'s reason, or say that it still stands, and keep Step::Again. Idle seems to mean nothing hot is left, so I treat it like None, but I should confirm against the judge's definitions. If the journal is gone, I still need proof the file is whole before saying TakenBack. I'll add a helper `whole` that opens the file read-only, hardens the handle the same way `first_read` does, and runs PRAGMA quick_check. It joins every row it gets and counts the file whole only if the single result is "ok". Otherwise its `why` holds the rows it found, or the SQLite error if the open or prepare failed. When `first_read` itself failed, the `||` short-circuits, `whole` never runs, and the read's own reason is kept. Either failure leads to Step::RestoreDataFile with the data file as argument. quick_check rather than integrity_check keeps this fast on large files while still walking every page.

`take_back_step` has two smaller problems. When the journal is Unread and belongs to the current effective user, the only thing missing is this user's read permission. The useful step is Step::MakeJournalReadable on the journal, checked first, before the access checks. In the fallback, the current code stats the data file to pick its owner and then switches to the journal's owner if the sticky bit bars them. That is roundabout: the journal's owner is the one the judge has already cleared to write the file and remove the journal. So the fallback can simply name `user_name(j.owner)` with the data file, and the `stat` and second `sticky_bar` call go away.

Other parts have to agree with this. The new steps need messages and need to be routed through `looking_step`. I should also check that the judge itself handles WAL-mode files, since widening `journalled` just passes those names to `judge_journal`.

Tests should cover several cases. A data file with only a "-wal", or only a "-shm", beside it is listed once, and one with both is also listed once. A journal that plays back but leaves a damaged page gives RestoreDataFile, not TakenBack, and keeps quick_check's words in `why`. A journal still standing after the read gives Again with "was not played back". An unreadable journal owned by the current user gives MakeJournalReadable with its path. The take-back step names the journal's owner.